The channel-layer test helpers store each channel's per-member keys as raw two-dimensional double arrays. The test files fill them through brace-list macros such as T_BASE and NO_LAYER. Those macros cannot be named, shared or passed around as values. Test tables in the other files repeat long inline literals. The key tables should be ordinary typed values that can be defined once as constants and reused, with no macros.

Today ChannelCase holds mBase and mLayer as double[3][2], and KeyMembers takes a pointer to rows of two doubles, const double (*)[2]. A raw array member can only be filled from an inline brace list. That is why one test file defines T_BASE, R_BASE, S_BASE, NO_LAYER, T_LAYER and S_LAYER as macros that expand to nested braces. A named const array cannot be copied into an aggregate member, so those tables cannot be plain constants. I want a value type that copies, so I'm adding a Keys alias in the header: a std::array of three std::array<double, 2>, one per member, holding its value at 0 s and at 1 s. I'm also including <array>. mBase and mLayer become Keys, and KeyMembers takes const Keys&. The loop's values[i][0] and values[i][1] indexing probably needs no change.

I'm not wrapping the keys in a struct with named fields, because the alias keeps the existing indexing and the existing comment. The catch is std::array's brace elision. Literal initializers need triple braces or an explicit Keys{...}, so every inline case must be rewritten; the root-layer table is one example. The no-layer case becomes a value-initialized Keys, which is all zeros as before. The callers passing mBase or mLayer to KeyMembers should still compile. The existing expected values at 0.5 s should stay the same, so the tests should still pass unchanged.